When the daemon's automatic sync hits a refused credential, its log and job record tell the user to store one with a raw "svn info --username NAME URL" command in the right config folder. Now that `korvane login` exists, the advice should point there. Separately, when a user's access to a space is withdrawn, automatic sync should pause quietly instead of treating it as a failure to repair and retry.

Right now `AutomaticSync::Failed` resets the folder's link and always does the same thing. It marks the folder for repair, counts the failure and schedules a retry. For a credential failure it logs and records a NotAllowed job whose advice is a raw svn command to type by hand. With members now kept in a space property and members removable, a sync may fail because the user is simply no longer in the space. Repairing and backing off in that case is wrong, since no later attempt will succeed on its own. I check `IsAccessWithdrawn(failure.message)` first, right after the link reset and before the repair flag. In that case I hand off to `PauseForWithdrawnAccess`, passing the failure count, the retryAt, the credential wait period, the log and the jobs.

The credential advice becomes "the server refused the credential, or none is stored: run `korvane login`", followed by the retry delay. That matches the wording the team service uses, but with "service" where this says "server". The existing refused-credential test needs its expected text updated to the new phrase. The HTTPS test where a member is removed and their files stay should show the paused behaviour.